The JSON dump of form designs gives each control its position, size, container, caption, colours and visibility, but not its accessible name or description. Without those, anyone checking screen-reader labelling has to open the designer. The dump should include both text properties for every control.

Right now `control(form, c)` builds a QJsonObject with the position and size in twips, the container, the caption converted through `QString::fromUtf8`, back and fore colours passed through `colour()`, and the `visible` flag. The header comment lists those same keys. `ControlDesign` probably already has `accessibleName` and `accessibleDescription` as byte strings, like `caption`, so those should be checked to confirm the type and the encoding. If the fields aren't there yet, they have to be added wherever the design gets parsed.

My plan is to add two keys to the same object and decode them with `QString::fromUtf8`, the way caption is handled, so non-ASCII text comes through correctly. I'll always write the keys, using an empty string when a property isn't set, so consumers get the same shape for every control. Then I'll update the format comment to match. A test should check that a control with a non-ASCII accessible name round-trips correctly, and that a control with neither property set still produces both keys as empty strings.